Several sources in the MFC-over-Qt layer do not match the project's formatting style. Some lines run past the column width used elsewhere, such as constructor initializer lists, one-line method bodies and long ternaries. Some if/else chains keep each branch on the same line as its condition. Please bring these files into the uniform layout with no change in behaviour. Consistent formatting keeps later diffs small, stops a formatter run from producing noise in unrelated work, and makes the control wrappers easier to read.

This edit-and-combo wrapper file behaves correctly but is laid out by hand. The EditView constructor puts both dynamic_cast initializers on the signature line. CEdit::GetLine(int) is a one-line body that runs long. CComboBox::GetLBText assigns a long conditional in one line. CEdit::SetReadOnly writes its if / else if / else chain with each statement on the same line as its condition. The dialog, message-map and window sources have the same patterns in CDialog's constructor, UnbindControl, LookupControl, ApplyControlColors, DispatchToMap, TextOf, ShowWindow and GetStyle. A formatter pass over the whole tree would rewrite all of them at once, so I would rather do it now, in one change that touches nothing else.

The rule I follow is the formatter's. An overlong initializer list moves to a new line and starts with a colon. A long function body becomes a normal block. A long assignment breaks after the equals sign. Every if/else branch gets its own indented line, and I add no braces the style does not use. In ShowWindow each switch case body gets its own lines with a separate break, and the chain of dynamic_casts in LookupControl stays in the same order. Trailing comment columns in the dialog class header get realigned as well. I do not reorder, rename or rewrap any comments.

Nothing here changes semantics, so the risk is only a slip while moving text. The points to check are that each else still belongs to the intended if, that no statement moves in or out of a branch, and that the ternaries in GetLBText and GetStyle keep their operands. A rebuild plus the existing dialog and edit-control behaviour covers this. A check that the formatter reports no further changes on these files confirms the style is settled.